Several datatype modules, and the memory and serialisation code, each define their own private copy of the same small helpers. One tests whether a type is one of the word kinds; others raise the "invalid argument" or "invalid type" script error. The copies can drift apart and make each file harder to read. I want one shared definition of each, used everywhere, with every file keeping exactly the behaviour it has today, starting with the date module.

In the date module, `is_word_kind` treats a type as a word when it lies between `type_word` and `type_refinement`, inclusive. `index_of_element` uses it to accept a word path element before it looks that symbol up in `field_names`. A local `raise_invalid_arg` wraps `errors::raise(err::script::invalid_arg, value)`, and `with_field` calls it whenever the value's type is wrong for the field being set. The pair, point, image and memory files carry the same `is_word_kind`, and most also have a one-line wrapper for `invalid_type` or `invalid_arg`. The serialiser has an unused-looking `is_text_kind` as well.

My plan is to delete the local copies and call the shared versions: `is_bindable_word_type` for the word test, and `errors::raise_invalid_arg` (with a value here, without one in the memory code) and `errors::raise_invalid_type`. I keep `raise_not_related` local, because it needs an action slot name. The memory code's argument-free `invalid_argument` is replaced in the same way.

The risk is a change in meaning. I still need to check that `is_bindable_word_type` covers exactly `type_word` through `type_refinement`, with nothing added or dropped. I also need to check that `errors::raise_invalid_arg(v)` passes `v` as the error argument just as the old wrapper did. Tests should pin two things. First, `index_of_element` still resolves word, set-word, get-word, lit-word and refinement elements and rejects other types with -1. Second, `with_field` still raises invalid-arg, carrying the offending value, for a wrong-typed date, time, second or integer field.